The generated demo music is written straight to Ogg Vorbis with no control over its loudness or peaks. Nothing checks how loud the shipped file plays or whether it clips once a player decodes it. We want the music mastered to the loudness that streaming and video sites use, about -14 LUFS integrated, with true peaks kept under -1 dBTP after lossy encoding. The asset tests should fail if the shipped file drifts from that, so a regression in the generator cannot slip through.

The existing asset tests open the music through SDL_mixer and check that it loads and lasts about two minutes. Nothing measures its level. On the generator side, the music program is being changed to master the song before writing it, aiming for -14 LUFS and a true-peak ceiling near -1 dBTP. It also prints the loudness figures. The mastering code's own comment says lossy encoding overshoots the limited peaks by some 0.6 dB. So the real check has to run on the decoded file, not on the samples before encoding.

I am adding an asset test that decodes the Ogg with libvorbisfile's ov_read_float, the same way a player would. It feeds the decoded frames to libebur128 in integrated and true-peak modes. libebur128 implements ITU-R BS.1770-4 with 4x oversampled true peak, so this test is an independent measurement rather than a rerun of the generator's own meter. The test asserts the file is stereo. It creates the state at 44100 Hz, which I should check against the generator's output rate. It interleaves the two planar channels into a reused buffer before each add. The test also checks that ov_fopen succeeds and that the state is non-null.

The test should pin integrated loudness within 1 LU of -14, looser than the generator's own tolerance, so small encoder variation does not make it flaky. It should also pin the larger of the two channel true peaks, converted with 20·log10, at or below -1.0 dBTP. The build then needs libebur128 and vorbisfile linked into the test target, which still needs a look.